Opening a stored bill with many lines takes more memory than it should. The rows appear to be held twice, once in the grid and once in a separate copy beside it. We want the peak memory of opening a large bill measured and reported, so that keeping the rows only once in the grid can be checked and kept that way.

The benchmark file already times ShowOldBill on a fixture with 10000 lines through BM_OpenStoredBill, but nothing measures memory. I will add a second benchmark that builds the Fixture with timing paused and measures the heap peak around only the ShowOldBill call. It reports the result as a "peak_MB" counter, and the account set and window built beforehand are not counted. The check that GetfrmAskPrice().getID() matches billId runs with timing paused and after the peak is read. It skips with an error if the bill did not open, so a failed open cannot pass as a small peak. One iteration is enough, because the peak is deterministic and the fixture is costly. I expect to include a heap-peak helper from the bench directory for this.

The memory itself probably comes from CAskPrice building a second copy of the rows while it fills the grid. Part of it may also be the item records rebuilt from the grid by setAllItemproperty. The fix likely needs a way to set item records from a list of item ids given in order, and a way to write number cells without reading their text back. The benchmark should pin down the peak at 10000 lines, so that it stays near one copy of the rows.